Several test files each carry their own private copy of the same helper: it turns a wide string into UTF-16LE bytes with a byte-order mark, the way the suite's INI files are stored. The copies go by different names (Utf16File, Utf16LE, Utf16) and take slightly different parameter types, but they do the same job. Each new test that needs such a file invites yet another copy. One shared helper in the common test support code should replace them all. That keeps the encoding defined in one place and the tests easier to read and keep consistent.

This file has a local helper, Utf16File, taking a std::wstring_view. It writes FF FE, then each wchar_t as its low byte followed by its high byte. The history tests use it to seed INI files and to build the expected bytes after SaveToIni. The unicode INI file tests, the mail dialog tests and the history combo tests have their own copies under other names: Utf16LE with a string_view, and Utf16 and another Utf16File that take a const std::wstring&. All of them have the same body. The duplication is pure copy-and-paste, and each variant carries its own comment, or none.

I'll put a single function, Utf16LE(std::wstring_view), in the hvtest namespace next to WriteBytes and ReadBytes. It goes in the shared test header and source, with the comment about UTF-16LE with byte-order mark moved onto the declaration. I'm choosing string_view over const std::wstring& because callers pass both wide literals and std::wstring values, and both convert implicitly. The name Utf16LE fits because the unicode INI tests also keep a Utf16BE for the big-endian case. "Utf16File" or plain "Utf16" would hide the byte order that matters there. Utf16BE stays local, since only one file uses it.

In this file I drop the local helper and call hvtest::Utf16LE in the round-trip test, in the gaps-and-duplicates seed, and in the new-file test. The other three test files get the same treatment. The unicode INI test file already has a local Utf16LE inside an anonymous namespace, and it pulls in some hvtest names with using-declarations. So I'll write hvtest::Utf16LE explicitly rather than rely on unqualified lookup. That keeps the call sites unambiguous once the local copy is gone.

One edge case: the shift c >> 8 assumes a 16-bit wchar_t. That holds for the Windows toolchain these tests target, and the shared version keeps exactly that behaviour, so no expected byte string changes. No new test is needed for this. The existing byte-exact comparisons still pin the encoding: BOM first, then little-endian code units, including non-ASCII characters such as ä and €. If all of them still pass after the move, the shared helper produces the same bytes the old copies did.